Programs that read an integer from a command-line argument give different answers on different platforms once the value does not fit in 32 bits, because the width of `long` varies. We want every platform to parse these arguments the same way, so that results stay reproducible.

Here the first argument is parsed with `strtol`, passed through `common::to_int`, and compared against the value read by `common::scan_int`. The message then says whether the text is a valid input number. `strtol` returns `long`, which is 64 bits on some targets and 32 bits on others. On a 32-bit `long`, a large argument is clamped to `LONG_MAX` or `LONG_MIN` before `to_int` sees it. On a 64-bit `long`, the full value reaches `to_int`. So the same argument can give different comparison results, and different messages, depending on the platform.

The same pattern appears in many small programs, including ones using base 16 and base 0. I will add one helper, `common::strtol64`, in a shared `intconv.hpp` and call it everywhere, rather than sprinkle `strtoll` calls. That gives the fixed-width behaviour a single home. Where a raw `long` result is kept or printed, its type becomes `long long` and a `%ld` format becomes `%lld`. Values beyond 64 bits will still clamp, but now the same way on every platform.

Tests should feed arguments just past the 32-bit range, negative counterparts, and the empty argument. They should check that the printed verdict matches across targets.